The table-driven tests declare a small named struct just to hold each row, and then read every field through the loop variable. This is noise in the file that checks the named values, where the struct exists only to hold a name, its live number and its cached text. The table tests across the suite should read the same way, so that a row's fields appear as plain names inside the loop. No test should change what it checks.

Today the named-values test defines a NamedValue struct with three const char* members: name, live and cached. The loop goes through NAMED_VALUES and writes value.name, value.live and value.cached at each use. The struct has no behaviour and no other purpose. The comment above it already says what each slot means, so the struct adds a declaration without adding meaning. The other table tests in the suite move to tuples of their columns and structured bindings, and this file should match. I'm keeping the NamedValue name as an alias for a tuple of three const char* so the NAMED_VALUES table can stay as it is. A short trailing comment will record the column order, because tuple slots carry no names. The loop then binds the columns to value_name, live and cached. I'm calling the first one value_name because the loop body already declares a std::string called name from it.

The checks stay the same. A null live or cached pointer still expects an empty string and -2, and a non-null one expects the text and 0. The four spellings and the SCOPED_TRACE stay as they are. The file probably needs the tuple header, which I should check. I should also check whether anything else still uses NamedValue's member names. No new test is needed, because the existing assertions should pass unchanged, and that is the proof.